Access specifiers in this header (public, protected, private in PixelBuffer, PixelAllocator and Bitmap) sit flush at column zero, while other code is probably indented differently. The header should follow the project's formatting convention, with access labels indented two spaces, so automated format checks pass and diffs stay clean.

Right now the access labels in PixelBuffer, PixelAllocator and Bitmap start at the left margin, while the members under them are indented four spaces. The project's style probably expects access modifiers offset by two spaces, which is what a clang-format setting of an access-modifier offset of minus two against a four-space indent produces. So running the formatter on this header would rewrite those labels, and a format check in CI would likely flag the file. The fix is purely whitespace: indent each label by two spaces and leave everything else untouched.

I could change the formatter configuration to accept flush labels instead, but that would reformat every other file that already uses the offset, so aligning this header is the smaller change. Nothing behavioural changes: the member declarations, kMaxPixels, the protected destructor of PixelAllocator and pixel_count stay exactly as they are. There is nothing for a unit test to check. The only real check is that the formatter reports no differences for this file afterwards. Other headers may have the same drift and still need a look.